When an open dialog is shown, the platform's native file dialog appears, so the program cannot tell that a modal dialog is up. File names handed over by a later program start then fail to wait for it. The filter list also looks different on each platform. Open dialogs should behave like the save dialog in both respects.

Right now only chooseSaveFile sets DontUseNativeDialog, on the grounds that only a dialog Qt draws itself can stay open when the program refuses a name. The other dialogs go through prepare, which sets the initial path and ApplicationModal, but they still get the native dialog where the platform offers one. A native dialog probably does not show up as a Qt modal widget. So the code that decides whether names passed by a later start must wait probably sees nothing open and acts too early. The filters also look different on each platform.

The fix is to move the option into prepare, so every dialog built through it uses Qt's own dialog. The separate line in chooseSaveFile then repeats what prepare already does and can go, since prepare runs before it. The overwrite and filter-extension handling stays as it is. A test should check that both the open and save paths produce a non-native dialog. The waiting logic for handed-over names still needs a look, to confirm it detects this dialog while it is open.